A deleted note's file can come back. When a background room sync, or some other writer outside the editor, is partway through writing a note and the user deletes that note at the same moment, the writer can write the file after the deletion. The index no longer lists the note, so its file sits on disk with nothing pointing to it. Deleting a note needs to be final: once the delete finishes, no writer may bring its file back.

Right now not_sil does two things. First, under depo.not_kilidi, it reads the index, checks kosul, removes the entry and saves the list. Then, after letting go of that lock, it unlinks the note's file. A writer that goes through belge_dosyasini_degistir holds the note's file lock from not_dosyasi_kilitle, looks up the entry, and writes. Those two steps in not_sil don't exclude that writer. If the writer found the entry before the delete removed it, its write can land after the unlink, and the file reappears with no entry in the index.

The fix is for not_sil to take the same per-note file lock around both steps: removing the entry and unlinking the file. Either a writer that already found the entry finishes first and its file then gets unlinked, or the writer arrives later, finds no entry, and skips the write. The lock order has to be the file lock first, then not_kilidi, to match the writers, whose kosul may take the notes lock while holding the file lock. The unlink stays outside not_kilidi so the index lock is held no longer than it is now. The early return when kosul refuses still happens under both locks and leaves the file alone. Recording the deleted note with silinen_not_ekle stays outside every lock. A test should start a room sync, hold its push up, and delete the note in the meantime. It should then check that the entry and the file are both gone and that the id is recorded as deleted.